When a burn job adds a local file, it first opens the file to check that it can be read, then drops that handle. The image builder then looks the path up again to get its length and times. So each file is looked at twice, and the two looks can disagree. A pipe can also hang the check or slip through as a file.

What is wanted: the builder takes the length and times the caller already saw when it opened the file. The image should still notice if the file changes before it is read, and still name that file.

Today AddFileItem uses IsFolder, then opens a stream just to prove the file is readable and releases it. It then calls AddLocalFile(name, sourcePath), which runs its own access check and a lookup of the file. I want the burn job to open the file once, without blocking so a FIFO with no writer does not hang, and fstat it. That result decides whether it is a folder, a regular file, or something to leave out. Then I pass the stat into a second AddLocalFile overload. The builder trusts it but rejects anything that is not S_ISREG.

Both overloads should end in a shared AddStatedFile so the node setup is not duplicated. I do not keep the descriptor open: a long list would hold one descriptor per file, and the image reopens the file when it writes anyway. The important thing is that the stream's later check still compares against these fstat values. In the changed-source test I add a third mode next to path and stream: the caller opens the file, fstats it, closes it, and hands the stat over. Then I check that changing the file in each way still fails the read and names the file. The burn job test gains a FIFO that has to end up in the left-out list.